The stream decoder thread waits for room in the ring by polling every millisecond. While the ring is full it wakes about a thousand times a second for nothing, which costs CPU and battery during long playback. It should instead sleep until the mixer has actually freed space, or until the stream is ended, and then decode in larger bursts. Ending a stream must still never hang. The runtime needs a way for one thread to sleep on a shared word and for another thread to wake it, and this needs a test that proves a wake really ends such a sleep promptly.

Today waitForRoom loops on rtSleepMs(1) while the ring is too full, checking stillDecoding each time, so ending the stream is noticed within a millisecond. Nothing better is available to it, because the runtime offers sleeping but no way to wait on a value. I am adding a small wake facility to the runtime: rtWaitWhileEqual(word, value, limitMs) sleeps while the atomic word still holds value, up to a limit, and rtWakeWaiters(word) wakes the sleepers. A condition variable would need a mutex, and the mixer side should not take one on the audio path. A kernel futex-style wait on an atomic suits a lock-free handshake. The decoder announces itself with decoderWaiting, rechecks the ring, and sleeps on roomSignal. endLocked bumps roomSignal and wakes it before joining. A 100 ms limit only bounds a wake that went astray.

The test in this file has to pin down the primitive itself. First, a wait on a word that already differs must return at once. Calling it with a 60000 ms limit makes any real sleep obvious. Second, a blocked waiter must be ended by the wake and not by its limit. The tricky part is proving the waiter is really asleep before the word changes. If I store first, the waiter might never sleep, and the test would pass without exercising the wake. So I read /proc/self/task/<tid>/syscall and wait until the first number there equals SYS_futex. For that I need the thread id from syscall(SYS_gettid).

For edge cases, the waiter loops while the word is 1, so spurious returns are harmless. The main thread polls up to 20000 one-millisecond sleeps for the result. That is generous but far below the one-minute limit, so only the wake can satisfy it. Then it joins. The test needs the extra includes: stdio, sys/syscall.h, <thread>, and the new wake header.